The tests carry several copies of the same "read a whole file into a string" helper. There is ReadFile in the item fixture, ReadAll in the MIME tests, a ReadText in the database-writer test, and an inline stream read in the real-message corpus loader. They differ only in small ways. I want one shared way to read a file's text across the test suite, so the copies stop drifting apart and new tests have an obvious helper to use.

Today this item-loading test file imports itemfixture::ReadFile and uses it in two places. One is CallsWithContent, which rewrites each "navigate:" or "rtf:" call into kind, extension, "=" and the file content. The other is the checks on the sizes of the written report.pdf and logo.png. The other copies are not all alike. ReadText in the writer test opens the file without std::ios::binary. ReadAll and ReadFile live in separate fixtures. The corpus loader builds an ostringstream by hand. The shared support header already has ReadFileBytes, so I put the text reader next to it. It opens the file in binary mode and returns an empty string when the file can't be read. Binary mode matters because several checks compare CRLF line endings and exact byte counts, such as the 4000-byte PDF.

In this file the change is small. I drop the using-declaration for itemfixture::ReadFile and call ReadFileText instead. The longer call in CallsWithContent has to be rewrapped. The fixture's own ReadFile probably goes away, so the attachments test must switch over as well. The MIME archive, MIME display, corpus and writer tests need the same switch and the include of the support header. No test behaviour should change. The existing equality and size assertions are what show that the shared reader returns identical bytes.